The headless backend has no way for a test to choose a menu or toolbar command, and no way to type text or press keys as a user would. It also cannot tell whether the frame currently greys a command out. So anything past entering an address cannot be driven or checked without a display. Tests should be able to fire only the enabled commands and send typing and keys to whatever has the focus. That is the page, which scrolls, or a focused form control.

Today the headless backend keeps the title, the location, the view and an address handler. EnterAddress is the only user action it can simulate. The frame interface is gaining a command handler and an EnableCommand call, and the headless main frame has to store both on the backend. It already does this for the address handler. I'll keep the enabled ids in a std::set so CommandEnabled can answer directly. ChooseCommand then calls the handler only when the id is in that set, which matches a real toolkit where a greyed button sends nothing. When the frame is destroyed it must clear the handler, the set and the focus, next to the view and address handler it already resets.

For input I'm adding a small abstract focus class with TypeText and PressKey. Keys are named by their X names, so tests read like real keystrokes. A form control can register itself through SetFocus, and null hands input back to the page. With no focus, typed text is dropped. PressKey maps a fixed set of navigation names (Page_Up, Page_Down, Home, End and the four arrows) onto the view's ViewKey values, and ignores other names or a missing view. I considered routing keys straight into the view. That leaves no place for a focused control, so a separate focus object is the better seam. The backend does not own the focus pointer, which is why the frame teardown has to null it.

Tests should check three things. A disabled command does nothing and an enabled one reaches the handler. With no focus, Page_Down scrolls the page and typed text has no effect. With a control focused, both keys and text go to the control instead.